At start-up the console asks the terminal where the cursor is and takes the first thing shaped like ESC [ row ; column R as the answer. A key can send that same shape: Shift+F3 sends ESC [ 1 ; 2 R. If the user presses such a key around start-up, the console takes a keystroke for the cursor position. It also cannot tell whether the real answer is still on its way. The real answer needs to be told apart from typed keys, and it must be clear when nothing more is coming. Every other key should still reach the program.

Right now find_cursor_report scans for the first ESC [ that is followed by digits, a semicolon, digits and then R. It returns that span and the two numbers. That match is pure shape, so Shift+F3 typed before the reply would be taken as the position. The keys after it would then land in the wrong place, and the actual reply would be handed on as keys. No key sends a device attributes report (ESC [ ? digits and semicolons c), and a terminal answers questions in the order they are asked. So I plan to follow the position question with an attributes question and treat the attributes report as a fence. The answer is the position report that ends exactly where that fence begins. Any other report-shaped bytes are typed keys.

I'll replace the function with find_position_answer, returning a position_answer with three parts. complete is true once an attributes report is present. has_position says whether a strict ESC [ row ; column R sits immediately before the fence, found by searching back to the nearest ESC. start and length cover the reports within the bytes. Without the fence the result is incomplete, so the caller keeps reading rather than guessing. Numbers stay capped the way the old scan capped them. The edge cases: bytes between the report and the fence, an empty row, a single number and three numbers all count as no position, and a cut-off attributes report counts as incomplete.

Elsewhere, the start-up code must send the attributes question and wait for complete. Test fixtures that play the terminal now need to reply with both reports. The test should surround the real reply with Shift+F3 and check the exact span and numbers. It should also check that a report alone is not complete, and that each malformed case is complete but has no position.